A scrolled list has no scroll bar, so users cannot see where they are in a long list or jump through it quickly. We want a scroll bar whose indicator shows the visible part of the list and can be dragged to scroll. The list's reported start position should also stay consistent while this happens.

Today `List` owns one heap byte whose address is its only handler tag, used for the scroll area. `ListPosition::Start()` is only declared, so its estimate of the distance to the view's start is worked out elsewhere. To let the indicator take its own pointer events, the list needs a second tag that is distinct from the scroll area's tag. It should still move with the list. I am swapping the single byte for a two-byte array. The scroll tag becomes its first address and the indicator's tag the next one, so both stay stable if the `List` object is moved. I am also caching the estimated length of the elements before `First` in the position, written by `List` as a friend. That makes `Start()` a cheap inline sum with `Offset`, and the indicator can be placed from it together with `Length` and `Visible`.

Event handling moves into a private `Update` that `ListStyle` calls as a friend before drawing. For the area drag, `dragLast_` gives deltas per event, and `dragMoved_` probably separates a press from a real drag. The indicator keeps its own dragging flag and last position. Its track movement must scale by roughly `Length` over `Visible` into list pixels. I need to guard the cases where `Length` is zero or not larger than `Visible`. Tests should check that the two tags differ and survive a move, that `Start()` equals the cached amount plus `Offset`, and that dragging the indicator scrolls in proportion.